When the serial port is already held open by another program, pressing connect should not leave the link in a half-connected or misleading state. The window should tell the user the port is busy, and connecting should work normally once that program lets go.

The test opens a second TComm64 on the simulator's device path, presses MBB_conn, and then expects Comm to stay disabled and Label_ver to show resource text 64883. After the other handle closes, a second press should enable Comm and set the MBB_conn tooltip to 64824. I still need to check what the connect path does today when Open() fails on an exclusively held device. Most likely it either fails without saying anything or shows a generic error, so the user cannot tell a busy port from a missing one. The fix belongs in the open-failure branch of MBB_connClick. There I want to tell the busy case apart from other failures, probably from the error the open call reports, and show the busy message without leaving Comm enabled.

I need to confirm that 64883 is the right busy string and that 64824 is the tooltip shown after a normal connect. The retry case matters. A failed attempt must leave nothing half-open, and it must not start a timer that would later reconnect on its own, so a plain second click can succeed. This ties in with the earlier unplugged-port test, where nothing is supposed to restart. The simulator probably has to refuse a second open on its device for this test to mean anything. I should check that it does, and not add exclusivity to the simulator just to make the test pass.